Every profile-query command (query, diff and serve) builds its own progress meter on standard error before loading a report, so the same few lines are copied three times. Loading a report with progress shown should be one shared step, so the commands cannot drift apart.

Today the main query path computes `source_name(options.input)`, builds a `ProgressMeter` on `std::cerr` with `stderr_is_terminal()`, and passes it to `load_report`. The diff command's `answer` does the same, computing the name before its try block and building the meter inside it. The serve command has its own anonymous-namespace `load` helper that does it again. Each of these includes `cli/progress.hpp` only for that purpose. I want one function next to `load_report` in the report reader, taking only the path, that builds the meter itself and returns the report. Each caller then makes a single call and can drop the progress include. The reader needs `<iostream>` for `std::cerr`. I'd rather do this than make `load_report` show progress by default, because `load_report` already takes an optional meter, and keeping it explicit leaves a quiet path for other callers.

Behaviour should stay the same. The meter lives only for the duration of the load and still uses the file's source name. Serve still needs `name` for `Api` and `serve_http`, so it keeps computing it. I'll move serve's comment, that only the records stay in memory after loading, to the call site. Diff still wraps `InputError` with the role prefix, because the load still happens inside its try block. A test should check that progress appears on stderr only when it is a terminal, and that the diff error message keeps its role prefix.